When fontconfig's cached best match for an unembedded font's script is a file that has since changed or gone bad, the PDF text falls back to nothing. The lookup should offer every covering installed face, best first, so that a usable face still draws the text.

Today SystemFontFinder::find returns a single std::optional<SystemFontFace>: fontconfig's best face for the charset's script, the query, the CSS weight and italic, or nullopt when no face covers it. fontconfig lists files as its cache last saw them. The file it names may now be missing, replaced by a FIFO or a device, or truncated so that its tables lie past the end. With only one candidate the caller has nothing to fall back on. I am changing find to return a std::vector<SystemFontFace> of all covering faces in fontconfig's order. It is empty when none covers the script. The caller then checks each file in turn: a regular, non-empty file whose table directory and every table it lists lie within it. The header comment says the caller still has to do this check.

The existing Korean test changes from has_value and the arrow operator to empty() and front(). I will also add tests on a configuration of the test's own. Those tests should pin down that a bad first match gives way to the next one, such as WenQuanYi Micro Hei. They should also check that each half of the coverage check, the language and the sample characters, keeps out a face the other lets through. I still need to look at other callers of find and update them.